The weak-binding helpers are awkward wherever the owner's shared-from-this handle is typed as a base class, as it is for views and view controllers. Call sites still hand-write a weak pointer, a lock and a cast, and button actions also cast the sender to its real class. I want `base::weakBind` and `base::weakCall` to accept `this` or a base-typed weak handle directly and to do those casts themselves. Bound arguments should be captured once when binding. Calls made after the owner is gone should do nothing.

Today each owner that needs a callback which cannot keep it alive builds the callback by hand. `HomeViewController` has a local `bind` lambda that locks a weak pointer and `static_cast`s the `ui::Control&` sender to `ui::Button&`. `TabBarController` and `HomeView` do a `static_pointer_cast` from the base `weak_from_this()`. `RequestQueue` and `AppDelegate` repeat the same lock-then-call pattern. The existing helper probably expects a handle whose type already matches the member function's class, so these sites cannot use it. The base-typed handle from `enable_shared_from_this` is the obstacle.

I want the helper to take a raw `this` and get the weak handle from the object itself, casting it to the class named by the member pointer. It should also accept a weak handle typed as a base. When the callback's parameter is a base class such as `Sender&` and the method takes `Button&`, it should downcast the argument. This keeps the caller's code to one expression, which is better than adding one more local lambda per file. Const member functions have to bind too. Extra bound arguments are copied when the binding is made and passed to every call without being moved. Otherwise a second call would see a moved-from string.

The tests should use a `DerivedPage` whose `enable_shared_from_this` sits on `Base`. They bind it through `this`, through a `Base` weak handle, with a const method plus a bound string, and through `weakCall`. Then they check the logs and check that, once the page is released, every callback is a silent no-op. A second test changes the source string after binding and calls twice, expecting `"a1;a2;"`.